The timeline movie halts playback in several places: at the end of a non-looping timeline, on the stop op, on a timeline that loops without an end of frame, while seeking, in goto-and-stop, after a single next-frame step, and on dispose. Each place repeats the same two steps of clearing the playing flag and leaving the juggler. Internal halts should behave exactly like a script calling stop() on the movie, so that any later change to stopping cannot drift between them.

Today `TimelineMovie` stops itself by setting `playing = false` and calling `leave_juggler()` inline. This appears in `dispose`, three times in `run_ops` (end op without loop, the looped-twice error path, op 0x21), in `seek` on op 0x00, in `goto_and_stop`, and in `next_frame` through a local `stop_again` lambda used on both the normal and exception paths. The public `stop()` is the natural single place for this. Today every copy has to be kept in step by hand, and anything stop() does beyond those two steps is silently skipped on internal halts.

I'll route all of these through `stop()` and drop the `stop_again` lambda, since it only duplicated stop(). Before doing that I still need to check what `stop()` does. If it guards on `playing`, changes `epoch_`, or dispatches something, the callers inside `run_ops` and `seek` could behave differently. That matters most in `run_ops`, where `epoch_` is compared against a saved value to detect re-entry. In `dispose`, `epoch_` is already incremented before the stop, and the `keep` share holds the object alive across the call. In `next_frame`, `playing` is forced true just before `run_frame`, so stop() must still clear it even if a handler has already stopped the movie. The rethrow in the catch block has to stay after stop().

Tests should pin down that after each path the movie reports not playing and is off the juggler. The paths are: reaching the end of a non-looping timeline, executing the stop op, gotoAndStop while playing, nextFrame (both normally and when a frame handler throws), seek hitting op 0x00, and dispose while playing. The "loops without an end of frame" error should still leave the movie stopped.